The test fake serial link cannot simulate a line that refuses writes. Its output silently drops bytes when the port is closed and reports nothing. Now that links can report a failed write, tests need to make every write fail with a chosen reason and later restore normal writes. Tests also need a simple way to give port discovery and the calibration run something that opens and closes the link, without building a whole scale session.

The fake's output now returns nothing. When the port is closed it just returns, and otherwise it records the write and schedules the responder. The link interface is changing so that output returns a bool and fills a reason when the line will not take the bytes. The fake has to follow that signature. It should fail when the port is closed, with a fixed "not open" reason. It should also fail when a test has set a failure reason through a new failWrites setter; an empty reason switches the failure off. A failed write must not record a write or call the responder, because the caller is meant to end its attempt at once rather than wait. Tests should pin down the WriteFailed outcome this produces in discovery and the run, and that clearing the reason restores normal exchanges.

Discovery and CalibrationRun no longer open or close the port themselves. They take a LinkKeeper. Tests, and probably fuzzers and benchmarks, need a minimal keeper that behaves as the session presumably does. So I add a DirectKeeper next to the fake link. On openLink it closes the link if open, sets the device and opens, passing back the failure. On closeLink it closes only when open. Existing test constructions of PortDiscovery and CalibrationRun will need a keeper passed in.